When a search or file listing starts while another job is still running, the busy pointer is pushed twice but only popped once. The pointer then stays busy after everything finishes. Starting jobs back to back should leave exactly one busy pointer, and it should always be cleared when work ends or the window closes.

Right now ListFile and RunSearch each call QApplication::setOverrideCursor(Qt::BusyCursor), and OnFinished calls restoreOverrideCursor once. Qt's override cursor is a stack. When a new job replaces a running one, the first job's end is never reported, so the pushes outnumber the pops and the busy cursor is stuck. closeEvent restores only when m_jobKind isn't kNone, which can leave extra entries on the stack too.

Rather than counting pushes, I'll track whether the window already owns a busy pointer with a bool m_busy. A SetBusy(bool) helper will push or pop only when that state actually changes, so starting twice is harmless, and finishing or closing twice is also harmless. closeEvent can then call SetBusy(false) unconditionally. The test should start a second job before the first finishes, then check that after it finishes QApplication::overrideCursor() is null.